This file does not match what the project's code formatter produces. The case labels in the whitespace check are packed several to a line. Some continuation lines in `id` and `Build` do not line up under their opening parenthesis. A few lines run past the column limit. As a result, anyone who runs the formatter on the file gets a pile of unrelated edits mixed into their own work. I want the file brought into the formatter's shape, with behaviour unchanged, so later changes show only real edits.

Right now `unicodeSpace` lists its case labels several to a line, with thirteen of them on two lines before the lone `0x3000`. `textPart` starts its two-part header literal on the same line as `out +=`. In `id`, both the `domain` declaration and the `encode::Cat` call overrun the line. In `Build`, the continuation arguments of both `encode::Cat` calls are indented three columns short of the opening parenthesis. None of this is wrong at runtime. It is simply not what the formatter writes, so every formatter pass over the file churns these spots.

One option is to fence the switch off from the formatter so the compact label list survives. Another is to fix only the overlong lines by hand. I prefer to accept the formatter's output wholesale. One label per line is longer but uncontroversial, and hand edits would drift again on the next pass. The same cleanup is going through the neighbouring sources and tests: the main header moves to the top of its test's includes, and long initialiser lists and call sites get rewrapped. This file should match them.

The care needed is in making sure nothing but whitespace moves. The case labels in `unicodeSpace` must be exactly the same set, with `0x85`, `0xA0`, the `0x2028`/`0x2029` separators and `0x3000` all still present. The split string literals in `textPart` and `Build` rely on adjacent-literal concatenation, so the bytes must stay identical: the `\r\n` pairs, the doubled `\r\n\r\n` before each body, and the quoted filenames. In `id`, the arguments to `encode::Cat` must keep their order: angle bracket, random hex, dot, Unix seconds, at-sign, domain, closing bracket. The ternary choosing `kPlaceholderDomain` must keep its condition on `at == std::string_view::npos`.

No new test is called for, because the existing ones already pin the output. They compare header names and order, check subject encoding, and count header lines in a built reply. They should pass untouched. If they don't, a literal was disturbed. A formatter check over the file afterwards should report nothing left to change.